A snapshot mount can be shared by several processes, but the bookkeeping records only one holder per mount. Releasing a snapshot takes its mounts down even while another running process still uses one. A sweep or a concurrent mount can catch another process's mount half made or half gone. Unmounting a snapshot also removes binds of its copy anywhere on the system, including ones the suite never made. Mounts should stay up while any live process holds them. Mount, unmount and cleanup across processes must not interfere. Binds outside the suite's own mount areas should be left alone.

Today `ReleaseSnapshot` reads the mounts of a snapshot and calls `ReleaseMount` on each one, with no regard for who else uses it. `SweepAbandonedMounts` calls `ClaimAbandonedMounts`, which works from the single `holderPid`/`holderStart` pair on each mount row. It releases what comes back, and on failure it calls `RestoreMountHolder` so the next sweep retries. `ReleaseUnrecordedMounts` decides whether a bind is "ours" from an inline check against the real paths of `MountRoot()` and the suite's temp state directory. `UnmountSnapshot` calls it with `anywhere` set to true.

The root problem is that one holder per mount cannot describe a mount that two restores share. Nothing also serialises the processes that look at, make and take down mounts. The polling loop in `mountVolumes` that waits for another run's half-made mount shows this: it guesses from `HeldByOtherProcess` and `MountStillStands`. Holders are moving to their own table, keyed by mount id, and a cross-process `MountsLock` is coming in. So in this file every path that changes mounts has to take that lock and reason about a set of holders.

For `ReleaseSnapshot` I take the lock first. If I can't get it, I return an error carrying errno, falling back to `EBUSY` when errno is zero. Then, before I release anything, I check every mount for other live holders through `OtherLiveHolders`. If any mount has one, I fail with `EBUSY` and name the holders via `HolderNames`, so the user knows which process blocks it. Checking all mounts up front matters. If I checked one at a time while releasing, I could take down half a snapshot and then stop.

The sweep has two callers. One is standalone and should not stall a command, so it waits 2000 ms for the lock, then logs at debug level and returns; whoever holds the lock is working on mounts anyway, or the next command sweeps. The other is `mountVolumes`, which already holds the lock, so I split the body into `SweepAbandonedMountsLocked`. The body now uses `DropGoneHolders`, which probably removes dead holders and returns the mounts nobody holds any more. A failed release then needs no restore step. The row simply stays with no holder, and the next sweep picks it up. The success message can no longer cite a single pid, so it says every process that held the mount is gone. I still need to check whether `MountsLock` is re-entrant within one process, because a caller that already holds it and then reaches `ReleaseSnapshot` would deadlock or time out.

I pull the mount-area test out into `InSuiteMountAreas` so `UnmountSnapshot` can reuse it. That function will pass `anywhere=false` and treat only leftover binds inside the suite's areas as an error. Binds elsewhere are not the suite's to remove. Empty real paths still count as no match, the same as before.

Tests should pin down several cases:
- With two processes holding one mount, releasing the snapshot fails with `EBUSY`, names the holder, and leaves every mount standing.
- A sweep that can't get the lock returns without touching rows.
- A mount is released only once its last holder is gone.
- A failed release leaves the row for the next sweep.
- Unmount leaves a foreign bind in place but still fails on one left inside the mount root or temp area.